Our table-driven tests loop over many cases. When an assertion fails, or a helper asserts deep inside one iteration, the report does not always make clear which case was being run. Every failure in these loops should name its case, so a broken row can be found at once.

In the SMTP status tests, ErrorTexts loops over code/text pairs without braces and streams `<< code` onto the single EXPECT_EQ. The test that checks cutting at 40 characters does no labelling of its own before FormatSendError. Streaming onto one assertion only labels that assertion. Any other check in the loop body, or in a helper it calls, reports no case at all. I want a label that covers the whole iteration, so I'll put SCOPED_TRACE at the top of each loop body. ErrorTexts needs braces for that to work.

I put SCOPED_TRACE at the top of the loop everywhere else too, labelled by whichever field names the case: c.name, c.text, c.what, c.label, c.message, c.mode, entry.text, or a cast integer for enum cases. That keeps the convention uniform. For the content cases, the trace is the raw content string, including the case with a multi-byte trailer. The existing `<< code` stays; it does no harm. Nothing here changes behaviour, so the main thing to confirm is that the suite still compiles and passes.